In the save dialog, typing a folder's name (for example "older runs") and pressing Return does not open that folder. Instead the dialog adds its extension and chooses a file such as "older runs.csv" beside the folder, which the program then writes. The open dialog already handles this correctly. Typing a folder's name, a name with a trailing slash, or a full folder path in the save dialog should open that folder, keep the dialog open, empty the name box and leave no completion list showing. The next name typed should then be saved inside that folder.

The save dialog is our own QFileDialog subclass. Its accept() either passes straight through to QFileDialog::accept() when DontConfirmOverwrite is set, or asks the overwrite question through dialogs() first. Neither path looks at what the user typed. Qt's own accept() decides whether the typed text is a folder, and it checks that before adding the default suffix, but it resolves the text against the program's working folder instead of the dialog's current directory. So "older runs" is not recognised as a folder, gets ".csv" or ".drr" appended, and fileSelected fires with a file beside the folder. The open dialog does not show this, because no suffix is added there.

I want to catch the case in our accept() before either branch runs. A small private helper finds the "fileNameEdit" line edit and returns false if the box is missing or empty. Otherwise it resolves the text with directory().absoluteFilePath(). That handles a bare name, a name with a trailing slash and an absolute path, since absoluteFilePath keeps an absolute path unchanged. If the result is an existing directory, the helper calls setDirectory(), clears the box, hides the completer's popup if there is one, and returns true, and accept() returns without accepting. Anything else, including an existing file, falls through to the current logic untouched, so the overwrite question and the unprompted path behave as before.

I rejected some alternatives. Changing the process's working folder so Qt's check succeeds would be a global side effect on the whole program just to fix one dialog. Dropping the default suffix would lose the extension for real file names. Correcting the result in a fileSelected handler comes too late, because by then the program has already been told a file was chosen. Putting the check first in accept() covers the prompted and unprompted cases in one place. The completer popup needs hiding explicitly because it was opened for the folder's name and would otherwise stay over the dialog after the box is cleared.

The header comment for makeSaveDialog should say that a typed folder opens as in the open dialog, whatever extension is added to file names. The implementation needs the QLineEdit, QCompleter and QAbstractItemView includes.

The test should run in the existing fixture, with a file "run 1.drr" added inside "older runs". It should cover several cases:
- an extension from the filter;
- an unprompted save;
- a default suffix of "txt" with an "All files" filter;
- the folder typed with a slash;
- the folder's whole path;
- an unprompted save over the existing "run 1";
- the open dialog as a control.

For each case, after typing the folder and pressing Return, the test checks that nothing was chosen, no file appeared in the parent folder, the dialog is still visible, its directory equals the folder, the name box is empty, and, for save dialogs, the completer popup is hidden. Then a name typed and entered must give exactly the expected path inside the folder, close the dialog with Accepted, and ask no scripted question. To make the no-new-file assertion real, the fileSelected handler writes the file a save dialog chose, the way the program does.

GoogleTest prints QString and QDir badly, so PrintTo overloads for both make failures readable. ScopedScriptedDialogs counts any stray question instead of blocking on it, so an overwrite prompt that should not appear shows up as a failure rather than a hang.